Several source and test files do not match the project's formatting rules. Some lines run past the column limit, such as the long `link->Deliver(...)` call in the scanner reply tests. Others are wrapped earlier than needed, or at the wrong spot. I want the whole tree to match what the formatter produces at the current limit, so format checks pass and later diffs contain only real changes. Behaviour must not change.

Right now the files are formatted inconsistently. In the reply tests, `EmptyReadingsBecomeTheFloorValue` passes both `PointReply` entries to `link->Deliver` on one line that is longer than the limit. The range-for over reply codes in `IgnoredCodesNeitherCountNorChangeLastCode` breaks its initializer list after the first `std::uint16_t(3)` cast, not where the formatter would break it. Other files show the same problem. The `ApplySystemCorrection` declaration, the one-line `HookSweepEnd` override, the optional-byte loop in the control tests and the `RunUntil` signature are all too long. The `claims` path expression is split even though it fits on one line. The likely cause is that these files were formatted by hand or under an older limit.

I will run the formatter over every affected file instead of fixing each spot by hand. Hand edits would only repeat the drift, and the formatter also joins lines that were wrapped too early. The job is purely about whitespace. Initializer lists must keep their elements in the same order, because the loops over reply codes and standby answers depend on it. No logic, names or signatures change. Nothing new needs testing. The existing scanner tests should pass unchanged, and a format check is probably what keeps this from drifting again.